In the five-two schedule window, only the main-data and availability tabs have help texts. The result tabs (summary, daily schedules, occupancy profiles, arrival and departure queues, worked time) and the two print tabs have none. Users get no explanation of what those tabs show or how to use them. Each of these tabs should have its own help page.

The resource table maps logical names under "help_grafik_52" to HTML files in help/five_two. Today it holds only two entries: the main-data tab and the availability tab. Both keep the misspelled "Вкдадка" prefix. The window is about to get a per-tab list of picture and help names. That list points at seven more help resources, one per result tab and print tab, named "Вкладка_..._52" with an .rtf suffix. The lookup probably strips the folder and extension, so these stems must match table entries exactly. Otherwise the help panel finds nothing. I add seven rows whose stems are exactly those names, each mapping to an HTML file under help/five_two. I leave the old "Вкдадка" spellings alone because the existing call sites use them.

The seven HTML files still need to be written and packaged. A test should resolve each of the nine help names the window uses and confirm it yields a non-empty text. That would catch any spelling drift between the two tables.